The offline renderer loads the whole input file into memory, renders it, then writes the whole result at once. A long recording can fail with "too long to hold in memory", and memory use grows with file length even though the processing works block by block anyway. I want the renderer to stream: read the input in blocks and write the output in blocks, with memory use staying flat. The existing checks and error messages should stay the same. The output must still appear at its final path only once it is complete, and never as a half-written file.

Right now ReadAudioFile opens the file with libsndfile and checks the container (WAV, WAVEX, FLAC, AIFF, RF64). It checks for 1 or 2 channels and a sample rate from 8000 to 384000 Hz, and it maps the subtype to a SampleFormat. Then it allocates frames × channels doubles and reads everything in one sf_readf_double call. WriteAudioFile validates the container against the format, opens a temp file named path + ".partial-" + pid, writes all frames in one go, closes it, and renames it into place. It removes the temp file if anything fails. Both functions assume the whole signal fits in an AudioData, and that is what stops streaming.

I plan to split each function into an object that keeps the SNDFILE handle open between calls. AudioReader::Open runs exactly the current checks with the same error strings. It records rate, channels, frames and format, and it sets SFC_SET_NORM_DOUBLE once, so integer scaling behaves as before. Read returns the number of frames read, or 0 at the end or on error. AudioWriter::Open keeps the extension and FLAC-bit-depth checks, sf_format_check and clipping. Write passes a block to sf_writef_double and latches mWriteFailed after a short write, so later blocks are refused. Commit closes the file, reports "failed (disk full?)" if any write failed or the close failed, and otherwise renames. Abort closes the handle and removes the temp file. The destructor calls Abort, so an exception or early return anywhere in the render leaves no .partial file behind. After a successful rename, mTemp is cleared so the destructor does not remove anything. The header forward-declares sf_private_tag, so callers do not need sndfile.h, and both classes are non-copyable because they own a handle.

I could keep the old one-shot functions and add new streaming code beside them. That would mean two copies of the validation logic that could drift apart. Instead I am rebuilding ReadAudioFile and WriteAudioFile on top of the new classes. They loop in blocks of 1 << 16 frames, so their behaviour stays the same: the same messages, the same "ends early or is damaged (N of M frames read)" text, and the same memory error. Blocking also keeps each call's frame count inside an int.

There are some edge cases. A zero-frame file has to read and write cleanly: the loops simply skip, and Commit still renames. A truncated input has to stop the read loop when Read returns 0 and report the partial count. If the temp file cannot be opened, mTemp has to be cleared before returning, or the destructor would try to remove a file that was never created. If the rename fails, Abort has to remove the temp file. Calling Commit without a successful Open gives "nothing to write".

Elsewhere, the render code is probably moving to a RenderStream that takes a frame source and a frame sink. RenderAudio would wrap in-memory data, and the command-line path could then wire AudioReader and AudioWriter in directly. That wiring still needs checking, along with the CLI's progress reporting, which will need the frame count from the reader.

Tests should pin down several things. Reading a file through the reader in small blocks must give samples identical to ReadAudioFile. A WriteAudioFile round trip must match for each supported format and container. FLAC with 32-bit or float must still be rejected with the same message. A truncated file must report the partial count. Destroying a writer without calling Commit must leave neither the final file nor the .partial file. A successful Commit must leave only the final file.